The graph now reuses parts of earlier drawings on redraw instead of repainting everything. That is fast, but it risks stale pixels. A property change, a resize, or a change to the history could leave part of an older picture on screen, and the per-property tests only cover the cases someone thought of. I want a check that after any sequence of property and history changes, including odd or out-of-range values, a redraw looks exactly like drawing the same graph from scratch. A failure should be reproducible and should name the step that broke.

The setters from SetNumTraces on all go through StoreAndRedraw. Most drawing properties now sit together in TGraphLook, which covers trace count, labels and their vertical offset, grid type, colours, border, margins, the horizontal scale and the text settings. Its comment promises that two equal looks at one size give the same picture, and it compares with a defaulted operator==. Spacing, value position, traces colour and right offset stay outside the look. That split probably means the background, frame, grid, labels and scale are kept between redraws and rebuilt only when the look or the size changes. If so, any property that affects that part but was left out of the look, or any path that skips invalidation, leaves an old image behind.

The existing tests, such as the one for the trace labels' vertical offset showing at the next redraw, check single properties one at a time. They miss bugs that only appear after a certain history. Examples are a resize to zero and back, a shrink after many values were added, or a Clear following a look change. Adding one test per pair of properties would not scale. Instead I compare every redraw against a straightforward reference drawing of the same graph, and I drive the graph through a random walk of changes.

The generator is std::mt19937 with a fixed seed of 33, so any failure repeats exactly. ASSERT_TRUE stops the test at the first mismatch and streams the step number. Each step applies one randomly chosen change, calls Paint, and compares Image() with the reference image. There are 400 steps, which is enough to cover combinations while keeping the test quick. I use std::function for the array of change lambdas and std::mt19937 for the walk, so I need to include <functional> and <random>, plus the header for the reference drawing.

The value ranges deliberately go past the sensible ones. Bounds run from zero to 260 by zero to 180. Margins, spacing, text size, trace-label offset and right offset can be negative. HorzDiv, HorzDecNum and MaxItems can be -1. Trace count can be zero. HorzMaxVal can fall below HorzMinVal. Samples are between 0 and 22 characters long while trace counts go up to 20, so samples can be longer or shorter than the trace count. About one character in 41 is 'x', to exercise the undefined value. Colours come from a small palette that includes the default grid and graph colours, so some changes are no-ops. The unit toggles between "ms" and a non-ASCII "µs", and the labels toggle between empty and two entries. History changes add bursts of 1 to 70 samples, delete up to 3, or clear everything. The adds and deletes pass false for the redraw argument, so they leave the redraw to the explicit Paint.

The reference has to be genuinely straightforward, or the comparison proves nothing. For that reason it should draw everything from the current properties and values without touching any cached state.

On the canvas side, LineTo's horizontal and vertical pen-width-1 shortcuts move into HorzLine and VertLine, and FillSpan is dropped. Those are probably shared by both drawing paths, so their clipping needs a look. The test should catch any pixel difference between them at the edges, including spans at negative coordinates or beyond the surface.